A caller who queues work on the device worker cannot tell later whether that particular entry has been picked up. It can only see a queue length or a global count. Queuing should hand back something that identifies the entry, so the caller can ask whether the worker has reached it.

Today `queueTask` and `queueSelectType` return nothing. `append` pushes onto `queue_` under `queueMutex_` and then calls `wake()`. The only progress signal is `tasksTaken_`, which is probably bumped whenever the worker takes an entry. I want `append` to return a ticket: the entry's position in appending order, counting from 1. I keep an `appended_` counter and increment it inside the same lock as `push_back`, so ticket order always matches queue order. A separate atomic counter bumped outside the lock could race and hand two threads tickets that don't match their queue positions. Returning `queue_.size()` is wrong once entries have been taken.

Both queueing calls share the counter, so select-type entries consume tickets too. The `DeviceWorker` wrapper forwards the ticket and gains `finished(ticket)`, which compares it against `tasksTaken()`. That means "taken", not "completed". Also, `dropQueued` discards entries without advancing the taken count, and how that interacts with tickets still needs a look. A test should pin down that tickets start at 1, stay consecutive across both queueing kinds, and that `finished` stays false until the worker takes that entry.